Filtering the combination list by a statistic's selected values is slow on large lists. The workspace filter asks the method about one combination at a time, so methods that could answer a whole block at once, such as value-set or sum statistics, get no chance to. The filter should run faster on big lists. Keep and remove results and the recorded applied filter must stay exactly as they are now.

Today statFilter builds a TStatMatcher from the method, selection, reference index, sorted flag and remove flag. It hands that matcher to the list's filterStep, which calls it once per combination across all cores. Each call is a virtual matchTest, and every call repeats the lookup against the selection. The method now has a const matchChunk that fills a byte per combination for a run of consecutive combinations. Number and sum methods override it with a lookup table built once per chunk. I want the workspace filter to use that path instead of the per-item matcher. I call beginFilterRun first, as filterRun does, so the method's prepared state, probably the key-1 set, is built before the parallel chunks read it. Then I pass a chunk lambda to the list's chunked filter step.

The lambda captures a const reference to the method, the selection, the reference index, the sorted flag and a TFilterMode: Exclude when removing, Include otherwise. It ignores the start index and thread arguments. Keep/Remove still decides what the list keeps. I need to check that filterStepChunks exists on TCombList with that signature, and that TMatchChunk is declared somewhere this file can see. A test should check that keep and remove results match the old per-combination results for overriding methods and for default ones, including an empty selection, which should still return false.